Every secondary window (Monitor, Control, Cue, Settings, Code Editor, Cuelist) repeats the same boilerplate. Each one turns on the native title bar, owns its content component, tears it down in its destructor, and forwards the close button to an onClose callback. The copies drift apart and each new window copies them again. I want that shared behaviour to exist once, with every window acting exactly as it does today.

Today MonitorWindow derives directly from juce::DocumentWindow. It holds a std::unique_ptr<MonitorWindowComponent> named content and installs it with setContentNonOwned. Its destructor calls clearContentComponent and then resets content, and closeButtonPressed calls onClose. Cue, Control, Settings, Code Editor and Cuelist windows do the same thing, some with a viewport in front of the content. I'm pulling this into a class template, SecondaryWindow<ContentType>, which takes the title, colour, buttons and a unique_ptr to the content. It owns content and onClose, handles the close button and orders the teardown. showContent() installs the content, or the viewport when viewContentInViewport() has been used. A template is better than a base holding a plain Component pointer, because it keeps content typed. Calls like content->setTrackTitle, loadText and onChange then need no casts.

For MonitorWindow, getContent(), the destructor, closeButtonPressed, onClose and the content member go away, because the template supplies them. I still need to check that callers of getContent() find an equivalent accessor on the template. Setting the size before showContent() has to keep the same resize-to-fit behaviour that setContentNonOwned(…, true) had. A test should show that the close button still fires onClose, and that destroying the window after the owner deletes it does not touch freed content.